The editor handles whole content-scale factors, but factors between them, such as 1.5 or 1.25, are never checked. Nobody confirms that the window comes out the right size, that the picture is correct, or that a pointer drag at scaled device coordinates reaches the right parameter. On X11 there is a second gap: a desktop that sets its text scale through GDK_DPI_SCALE is ignored, so the editor can open at the wrong scale. I want both fixed and pinned down. At fractional factors the editor should open at the right size, match a reference picture, and take drags correctly. The X11 desktop factor should also account for GTK's text scale.

Today `desktopScaleFactor` on X11 looks at Xft.dpi from the root window's resources and returns dpi / 96 when it finds it. Failing that, it parses GDK_SCALE alone and returns it if the whole string is a number, and otherwise returns 0. GDK_DPI_SCALE is never read. A GTK desktop that scales the interface with GDK_SCALE and the text with GDK_DPI_SCALE therefore reports only part of its real factor. One that sets just GDK_DPI_SCALE reports nothing at all.

I'll make the GTK fallback the product of the two variables, and either one alone counts by itself. An unset or empty variable is skipped, so an empty GDK_SCALE doesn't turn the whole answer into unknown. A value that doesn't parse completely makes the result 0 rather than being skipped. A half-read setting should mean "unknown", not a silently wrong factor. Xft.dpi still comes first, because it is what the desktop changes at run time. The header comment on `desktopScaleFactor` needs to say product. An X11 test should drive the root window's RESOURCE_MANAGER and both variables through a table of cases. It must cover Xft.dpi winning over GDK_SCALE, the product case, GDK_DPI_SCALE alone, and nothing at all giving 0. It must also put back whatever resources the server held before.

For the editor, the scenario test sends the content-scale vendor call with the factor as a float before opening. It then checks `effEditGetRect` and the opened window's geometry against the expected sizes, 1065×251 at 1.5 and 888×209 at 1.25. Next it compares the window's pixels with golden PNGs named editor_fresh_1.5x and editor_fresh_1.25x through the image-compare support. Those golden files have to be there for the test to mean anything. Comparing with a stored picture is better than recomputing one inside the test, because at fractional factors the rounding of edges is exactly what could drift.

The drag is the harder part. The test host can press and release the left button but cannot move the pointer with the button held. I'll add a call that moves the pointer to a point of a window and leaves the buttons alone. On Windows it maps the point through ClientToScreen and uses SetCursorPos. On X11 it runs xdotool mousemove against the window. The plugin probably runs its drag loop while calling the host's idle. So the move happens from the host's audioMasterIdle hook: the pointer moves on the first idle and the button is released on the fourth.

Coordinates are logical points on band 17's handle, grabbed at (413, 60) and dragged to row 30. They are converted to device pixels by rounding the product of point and factor, floor(v·factor + 0.5), so the test does the same rounding the editor is expected to reverse. If fewer than four idles happen before the end-edit shows up, the test releases the button itself so no later case starts with it held. Each case closes the plugin, destroys the top-level window and pumps events briefly before the next one.

The test should pin parameter 19 at exactly 0.75. It should also check that there is exactly one begin-edit and one end-edit, both on index 19. A wrong mapping of scaled coordinates would show up as the wrong band, a wrong value, or an edit that never gets bracketed.